When a 16-colour MAG picture from the corpus is opened the way the main window opens it, with the file's palette loaded and applied first and the picture read afterwards, the colours on screen are expected to match the reference image exactly. Today nothing checks this. A regression in palette merging or application would go unnoticed even though the decoded pixel indices stay correct.

The corpus test already decodes each MAG file, compares it against an ImageMagick reference, and round-trips it through EncodeMag and DecodeMag. All of that checks indices only. It never looks at the colour a user actually sees, which depends on the shared palette. The main window opens a picture in a set order: LoadPaletteFromMag fills SharedPalette.pending, pending is copied into SharedPalette.current, and then ReadMagFile reads the picture. I want to replay that sequence inside the test. Checking the palette loader on its own would miss the ordering and the merge step.

I reset SharedPalette.current to DefaultPalette before each 16-colour file, so state left over from earlier iterations cannot hide a failure. I only check files whose names contain "_16c_". For other colour depths the displayed colour may legitimately differ, so those files skip this check. For every pixel I look up current[shared.At(x, y)] and compare red, green and blue with the reference RGB triplet. I count the mismatches and expect the count to be zero, because a count is more readable than one failure per pixel. The test file also needs the palette_load.h include.